The main screen layout needs tightening. The button grid wraps into three columns, so it runs too tall. The results placeholder tree shows an empty header row that serves no purpose. The level meter frame at the bottom of the left column can be squeezed to almost nothing when space is short. Lay the buttons out four per row, hide the results header, and keep the meter visibly tall.

Right now `kButtonColumns` is 3, so the buttons built from `kButtonTexts` land three per row. I'll raise it to 4 so the grid is wider and shorter. This probably only affects how the row and column indices are computed, but I still need to check that the grid code uses this constant and no hard-coded number. The results `QTreeWidget` is a placeholder with `setRootIsDecorated(false)`. It still draws a column header, so I'll call `setHeaderHidden(true)` on it.

The level meter frame from `MakeFrame(this, kLevelMeterFrame)` goes into the left `QVBoxLayout` with no stretch and no minimum size. The condition table has stretch 1 and the results have stretch 2, so the layout can shrink the meter to almost nothing. I'll keep a pointer to it and give it a minimum height of 48 through a named constant, because I want a fixed floor and not a share of the stretch. A test should check the column count of the button grid, that the results header is hidden, and that the meter's minimum height is 48.